The layout engine's public interface carries leftover API that nothing relies on. This includes the per-element window lookup, the document's opaque window pointer, late style-sheet injection, and several convenience wrappers on the DOM element class. Drop these unused entry points so the engine's surface matches what callers actually need and is easier to maintain.

Right now the header groups `sort_elements` with `element_window` under a "Sorting and window" section. `element_window` returns the `window` stored on the element's connected `document_impl`, or nullptr. That pointer exists only because `document::set_window` stashes a `void*`. The only setter appears to be the Qt main window constructor passing `this`. The readers are `document::window()` and, through `element_window`, the DOM wrapper's `get_element_hwnd`. The window pointer looks like an HWND-era carry-over, and I believe no caller uses it. So I'm removing the whole chain: `element_window`, `set_window`/`window()`, the `set_window(this)` call, and `get_element_hwnd`. The section title shrinks to "Sorting" in both the header and the implementation.

While I'm at it, I'm also dropping `add_style_sheet` from `document`, and `prev_sibling`, `find_first_selector`, `remove_attribute`, `clear_style_attribute` and `get_element_type` from the wrappers. The `window` field in `document_impl` probably goes too, which needs a look. There's no behaviour to test. The check is that everything builds with no remaining references, including in tests.